Windows in the platform layer have no pixels of their own that a program can draw into. ScrollWindowEx leaves moving the pixels to the presenter. The clipboard also lacks the viewer chain, so a program cannot learn when the clipboard changes. The wanted outcome has two parts. Each window should get a client-area drawing surface that its owner thread paints into. The clipboard-viewer chain should be supported with WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN, and it should stay intact when a viewer is destroyed without leaving.

This internal model header holds the WindowRecord and the Model shared under the model lock. Today a record carries geometry, background, cursor and icon, but no pixels. The Model tracks focus and foreground, but nothing about clipboard viewers. To give windows a surface, I put a unique_ptr<Surface> on the record. The pointer is created and read under the lock, but only the owner thread touches the pixels, so resizing and scrolling can happen outside the lock. The presenter needs to reach the surface from inside WindowPainted, where the lock is already held, so I declare a WindowSurfaceLocked accessor that returns nullptr when no surface exists yet.

For the viewer chain, a single head pointer is not enough. Each viewer stores its own next viewer, but when a window is destroyed without calling ChangeClipboardChain, someone has to repair the chain. So the model keeps a map from each member to the next viewer it was told about. LeaveClipboardChainLocked drops a window from those records and returns the head that must get WM_CHANGECBCHAIN, or kNoWindow, with next filled in. DestroyTree sends that message outside the lock. RetireQueue uses the same helper but sends nothing, since no procedures can run by then. Tests should check that a destroyed viewer in the middle of the chain or at its head gets spliced out, and that GetWindowSurface returns nullptr on any thread other than the owner.